Saving is incomplete. "Save All" does nothing. Saving a cursor never asks for its hot spot, and an icon's images are not marked as icon images. The Save As dialog forgets the chosen file type between uses. It also accepts an .exe or .dll name, although modules can only be read. When a save fails, the warning gives only the low-level error and does not say which file failed. I want the saving flow to behave like a proper editor: ask for the hot spot when saving a .cur, keep the file type per window, refuse module names, and name the file when something goes wrong.

Today SaveDocument does two jobs. It asks for a name when the window has none, or when the name ends in exe or dll. It then saves, and afterwards sets FileName and the window title itself. The Save As action repeats part of this: it asks for a name from the completeBaseName of the title, swaps FileName in, and restores it if the save fails. The name comes from a static getSaveFileName call with one filter string. Nothing is remembered, and nothing stops the user from typing a module name. Save All is still wired to pending.

I'll split the two jobs. SaveDocument saves only under the window's existing name. When that name is empty or a module, it hands off to a new SaveDocumentAs. SaveDocumentAs asks for a name and keeps asking while the answer ends in exe or dll. It puts the new name in FileName, calls SaveDocument, and restores the previous name if that fails. It sets the title only after a successful save, so a failure leaves the window as it was. For the suggested name, I strip the suffix only when there is one, so a title without an extension is passed whole. The Save As action then becomes a single call.

Per-window type memory belongs on the child form. It will own a lazily created, non-native QFileDialog. Choosing a filter there updates the default suffix, so a name typed without an extension gets the one for the chosen type. askSaveName therefore has to take the window, and it must run that dialog through execDialog so tests can drive it. The old kSaveFilter goes away. The open dialog also becomes non-native, to match.

Before writing, SaveDocument looks at the extension. For cur, it shows the hot spot dialog each time, which keeps its last values. Cancelling aborts the save with no change. On accept it calls markAsCursor with the X and Y spin values, and for ico it calls markAsIcon. The hot spot dialog is created beside the about box. On failure, the warning now says the file could not be saved and names it, with e.what() as the detail text. Whether saveDocument already writes fully before replacing the file still needs a look.

Save All walks children() from the last window to the first. It saves each one and then closes it. Saving can open dialogs, and closing can destroy the window, so I hold each window in a QPointer and only close it if it still exists. A window whose save was cancelled or failed is still marked Modified, so its own close prompt asks again. That is better than skipping it silently. Separately, the host interface gains setAlphaPercent and blurSize for the new mouse tools. setAlphaPercent sets the colour panel's TrackBar with its signals blocked, then calls TrackBarChange once, so the change is applied exactly once.

The tests need the new askSaveName signature, and they should record the suggestions it receives. They should pin down several things:
- Save As suggests the title without its extension.
- A failed or cancelled Save As keeps the old FileName and title.
- Saving a .cur uses the hot spot values.
- Cancelling the hot spot dialog writes nothing and leaves Modified set.
- Save All saves and closes every window.
- A save error message names the file.

One trap: the test hook always returns the same saveName. A test that sets it to a .dll would loop forever, so the exe and dll rejection needs a hook that changes its answer between calls.